When an MP4 or MOV source has sample tables that are wrong, cutting it either fails with a file-mapping error or gets into trouble while the clip is being written. A sample size with the top bit set, a size of 0xFFFFFFFF, or a chunk offset that points past the file or into the movie box are all examples. These are format errors in the source. The cut should refuse them up front with the format-error code, leave any existing destination untouched, and leave no temporary file behind.

Damage to samples outside the requested span must not block the cut.

An end time past the selection, including infinity or 1e300, should simply cut to the end.

Right now the ISO cutter trusts the sample tables. It takes each sample's chunk offset from stco and its size from stsz, then maps that range of the source. When an offset points far beyond the file, the only thing that notices is the mapping, so the cut ends with Err_Cut_SrcFileMappingError. That code is misleading. The file opened and mapped fine; its tables are what is false. The existing failure test patches an stco entry to 0x7FFFFFF0 and expects the mapping error, and that expectation should become Err_Cut_SrcFileFormatError.

The deeper cause is that sample placement is never checked against where media data can actually be. Other damage is probably worse than a mapping error. A size of 0x80000000 may go negative if any step treats it as signed. A size of 0xFFFFFFFF added to an offset can wrap in 32-bit arithmetic. An offset that lands inside the moov box, or a size that runs into it, would copy table bytes into the clip as if they were media. I want one check, done in 64-bit arithmetic, that every sample the clip takes lies wholly inside the media data and inside the file. It has to run before anything is written, so a refusal never replaces the destination.

I only check the samples the span selects, not every sample when the tables are parsed. A whole-table check looks simpler, but it would reject files whose damage sits in a tail the user is not cutting. Those files cut correctly today, and that should stay so. The sound track is checked the same way as video, since a bad sound sample inside the span is just as fatal.

There are edge cases to cover. An offset whose start is inside the file but whose end is past it must fail, not only offsets that start past the end. A size exactly one byte too large, either past the end of the file or one byte into moov, is the boundary case. Offsets that land inside moov, not just past the file, also have to fail. The refusal must go through the job path as well: the old destination's bytes survive and no quendrix.tmp remains.

Separately, an end past the selection has to be clamped to the selection's end before it is turned into track time. Infinity or 1e300 converted to an integer timescale is undefined or overflows. A finite end just past the total must behave the same as an unbounded end. The TS cutter gets the matching test, where the bitrate estimate from the first item's duration would otherwise become endless. Whether the shared job code or each cutter does the clamping still needs a look.

The tests should pin these behaviours down. A table of damages patches each entry, and for every one the test asserts the format error both from the cutter directly and through the job, checks the kept destination, and checks that no temporary file exists. A control case puts 0xFFFFFFFF on the last video sample, which falls outside a 0–2 s span, and expects Cut_OK. For the end, infinity, 1e300 and 21.0 over two 10 s items starting at 6.5 should all write the same clip that the cutter writes for the selection's true end.